Squaring a number (the same array passed as both operands) costs as much as a general multiplication in the Toom-3 path. Both operands get evaluated separately, and the five point products are treated as general products, so later stages never see that they are squares. Squares should be recognized and computed more cheaply.

Today toom3 evaluates a at three points into ea1, eam and ea2, and evaluates b into eb1, ebm and eb2. It XORs the two sign results into negative, then calls product on each pair. When a and b are the same array with an equal to bn, the second evaluation repeats the first exactly. The products receive different pointers, so the square check in the layers below can never fire for them. Those layers are the Karatsuba product and the basecase, which now key on a == b and an == bn.

When a == b and an == bn, I'll point eb1, ebm and eb2 at a's values and set negative to 0. A value times itself is never negative. This saves one evaluation, and each product call then sees identical operands and takes its own square route. I'd rather alias the pointers than evaluate b anyway and compare the results, because only aliased pointers trigger the checks further down. Whether the interpolation really ignores the b buffers in this case still needs a check. Tests should compare squares against the reference product at sizes large enough to reach Toom-3, in every base.